Catalogue editors (profiles, collectors, locations) cap the name field's length. When an entry's stored name is longer than the cap, for example from an import or another program, the field cuts it on display. A plain OK then silently shortens the name. Long stored names should survive an unchanged OK, and typing should still be bounded.

Today each editor sets a maximum length on the name line edit and then fills it with setText. Some do this once in the constructor, like the location editor's 45 and the profile editor's kNameMax. The collector editor sets its own limit somewhere that still needs a look. QLineEdit truncates text beyond its maxLength, so a name longer than the limit is already cut when the dialog opens, and saving writes back the shortened form. I want one shared helper in this UI header that every editor calls when filling. It sets the bound to the larger of the limit and the name's length, and only then sets the text. Setting the text first would let the old bound cut it.

The editors stop setting the limit themselves; the collector's source field gets the same treatment. A longer name can be deleted from but typing cannot lengthen it. The profile editor additionally remembers the filled name so an untouched field is kept verbatim, blanks included. Tests should fill a 50-character name with a limit of 45 and check that text() is intact, and that a short name still gets the 45 bound.